The settings menu's install/uninstall button flips its caption whatever happens. It gives the user no word on whether the install worked, why it failed, or that administrator rights are missing. In config mode no console is attached, so the success or failure line that the command-line switches print never reaches anyone. The button should show the same line the /INSTALL and /UNINSTALL switches would print, including the refusal when administrator rights are missing. Its caption should follow the service manager's real state rather than the press. Without this, a failed install looks like a successful one.

Today Run handles the INSTALL and UNINSTALL switches inline. It checks IsProcessAdmin, prints the "need administrator privileges" refusal and sets ExitCode to 2, then prints "Installing service" or "Uninstalling service" and calls InstallServices. InstallServices returns nothing. For each service it writes the failure text straight to ConsoleWrite and sets ExitCode to 1, and at the end it writes the success line only if nothing failed. The outcome exists only as console output and the exit code. That is the root of the problem: in config mode there is no console, so the menu has nothing to show.

I'll make InstallServices return a small result holding the failure flag and the last line it wrote or would have written. I'll also move the admin check and the announcement out of Run into a public RequestInstall that both the switches and the menu's button call. That keeps the refusal text and exit code 2 in one place rather than copied into the setup code. The refusal string becomes a shared constant so tests and callers agree on it. I could have had the menu build its own messages, but then the wording could drift from what the command line prints. Returning the message keeps the console and the menu on the same line. With several services, the message is the last failure, since each one overwrites it. The manager's failure to connect is still raised, so the setup side has to catch it, set ExitCode to 1 and format the same failure wording itself.

Tests should check that RequestInstall returns the same line the console ends with, for install and uninstall, for success and failure, with exit codes 0 and 1. Uninstalling twice should still report success. With no console, the message should still come back while nothing is written and the install still takes effect. Run unprivileged, the call should give exit code 2 with Failed set and the refusal text.